Rectangle emptiness and intersection are reimplemented as private helpers in more than one source file, such as the DirectDraw surface code and the DD interface. Every caller should share one definition on the window rectangle type itself, so the copies cannot drift apart.

Right now WindowRect only knows its Width and Height. The surface code and the DDInterface code each carry their own anonymous-namespace IsEmpty and Intersect with identical bodies. A rectangle is empty when right <= left or bottom <= top. The intersection takes the max of the left and top edges and the min of the right and bottom edges. Moving both onto the struct as const members, IsEmpty and Intersection, means callers like Lock, Blt, ColorFill and ClipBounds read more naturally. I mark them [[nodiscard]] because ignoring the result is always a mistake. The header then needs <algorithm> for std::max and std::min.

Intersection deliberately returns a possibly inverted rectangle instead of clamping. Callers already test IsEmpty afterwards, so the meaning stays the same. Contains and Offset can stay local helpers for now. I still need to look for any other file with its own copy. A small test should pin down three things: touching edges count as empty, disjoint rectangles intersect to empty, and overlap returns the exact shared area.